The engine test fixture and the benchmark tool each build the same launcher settings and the same single-package configuration ("Game", linux x86_64, with the published description attached) by hand. The copies have already drifted in small ways, such as the base URL and whether a missing build is checked for. I want one shared definition that both use, so that a future change to the settings or the test configuration happens in one place and the two stay in step.

Today the TEngineFixture constructor builds a TLauncherSettings field by field. It sets packages, packageFile, partialPackageFile, assetFile, accountGroupFile and settingsTarget, and sets skipVerification to false. After that it overrides maxConcurrentDownloads to 4. Its configuration() method writes a JSON document with one package whose build points at the description URL. It constructs the reader against a fixed local base URL, then attaches a TPackageConfigurationReader to the current build. The bench has its own benchSettings() and configuration(), which do almost the same thing. Its version uses urlWithoutFileName of the description URL as the base, and it throws when there is no package or build for this system.

I plan to move both into a shared test-support header, enginesettings.h, with engineSettings() and singlePackageConfiguration(). The fixture keeps only its own override of maxConcurrentDownloads and delegates configuration() entirely. The bench calls the testsupport:: versions. I am not making the fixture depend on the bench or the other way round, because both are consumers and the shared pieces belong to neither.

One thing still needs a look. The fixture sets skipVerification to false and the bench does not, so the shared settings should keep that value explicit, or at least match the default. The fixture also currently uses a fixed base URL where the bench derives it from the description URL. I need to confirm that the shared version's base does not change how the engine tests resolve URLs. The existing engine tests and the bench scan and verify runs should behave exactly as before. The build must also pick up the new header in both targets.